The simulated codec base boards already let a module microcontroller model take over its UART registers, but no other device can claim registers on a board. The board's Ethernet switch has its own UART at registers 0x30 to 0x37, and a model of that switch needs to receive those reads and writes. It must not see them as plain stored values. Without this, switch boot and firmware-loading flows cannot be simulated.

Today Reg answers a few fixed registers, such as kRegPcb, from stored state. Anything in the kRegUart window goes to the per-position Uart callbacks. Everything else returns what was last written. SetReg records the value in written_ and forwards it only when it falls in the UART window. I could stretch the Uart array to cover the switch range, but that array is shaped around four four-register slots per board, and the switch uses eight registers at a different base. So I'd rather have a general hook: a per-board list of blocks, each with a first register, a count and read/write callbacks. The callbacks reuse the existing UartRead/UartWrite signatures, with the register numbered relative to first. BlockOf walks the board's list and returns the first block containing the index.

In Reg, the block lookup comes after the fixed-register switch and before the UART window, so fixed registers can't be stolen, while a block overlapping the UART window would win. In SetReg the value still goes into written_ before it is forwarded to the block, and the function returns early after that. The header needs <vector>, plus a comment noting that VscSwitches takes over 0x30–0x37. Tests should show that reads and writes in the range reach the callbacks with the offset counted from first, that registers just outside the range are left alone, and that blocks set on board 1 and board 2 stay independent.